The poll handler reaches the settings and band dialogs through direct pointers set when the dialogs are built, so nothing can see or replace that step. The dialogs' share of each poll should go through the main window's hooks, like the settings dialog's first fill, so tests can check it.

Right now MakeDialogs hands setup_ and bands_ straight to poll_ through SetSetupDialog and SetBandDialog. The window's hooks are the seam the threaded program test already uses: it stubs Quit and can stub UpdateSetupDialog. The per-poll calls into the dialogs bypass that seam. I could let the test swap in its own ISetupDialogPoll and IBandDialogPoll objects. Instead I add small adapters beside TMainWindowPollView. TWindowSetupDialogPoll forwards UpdateFromSetups and OnRunEvent, and TWindowBandDialogPoll forwards OnRunEvent, each to a window hook. Each checks the std::function first, so an unset hook does nothing.

Program builds both adapters right after poll_ and sets them there. WireWindow points the new SetupDialogRunEvent and BandDialogRunEvent hooks at setup_ and bands_. MakeDialogs then stops wiring the dialogs. The adapters are declared before poll_ in Program, so they outlive it. The test should pin three things: at least two fills, at least three setup-dialog calls over three polls, and equal counts for both dialogs.